Extraction builds each output path by gluing the archive path onto the target folder and letting the host layer turn every "\" into "/". A target folder whose own name holds a "\" gets mangled, and a folder that turns out to be a link is followed as if it were a real folder. Files that cannot be extracted fail silently, with no reason given. Records that share one stream can also promise far more output than the archive could ever produce. Extraction should place files only through real folders below the target, tell the user why each failed file failed, and cap total output by what the archive can hold.

Today `Prepare` checks the archive path with `IsSafeArchivePath` and then builds a single string, `target_ + file.path`, with `AttachTag` applied to that whole string when `hashTags` is set. It stats that string in `IsTheArchive` so it never writes over the archive, and hands it to `HostFile` in `Write`. Folders come from `CreateListedFolders`, which relies on `CollectDirPrefixes` and `CreateDirList`. `CreateOwnFolders` then remakes each file's own folder spelling through `CreateDirsForFile`, with `lastFolders_` to skip repeats. Every failure comes back as a bare false from `Write`, with no reason attached.

The root cause is that archive paths, which use "\", reach the OS as whole joined strings. The host module is also changing: its paths are now the host's own, "/"-separated, and a "\" is an ordinary byte of a Linux name. So I can no longer add archive paths to the target as text. `ToHostPath`, `CreateDirsForFile` and `CreateDirList` are going away. Archive paths now reach the OS one component at a time through `host::FolderCursor`. I replace the check with `PlaceArchivePath`. It splits at either separator, keeps the same rules (no empty, "." or ".." component, no leading drive, no NUL), and returns a `TPlacement` of folders plus name. The tag goes onto the archive path before placement, so the tagged name is the one that gets checked and placed. `CreateFresh` takes `archiveIdentity_`, which probably takes over the "don't overwrite the archive" check, since `IsTheArchive` goes away.

For folders, `CreateFolders` walks the listing in order and calls `cursor_.Enter` for each placeable file, ignoring any failure at that point. A link in the way fails its files later. `Write` enters the folders again for each file, which also covers the case-sensitive spelling problem that `CreateOwnFolders` used to handle. Because a folder's files sit together in the listing, each folder should be entered only once. Ordering matters here: if preparation raised an exception, it must still be raised again. When `Enter` fails I rethrow before reporting. When it succeeds I create the file first and then rethrow, which keeps the file-by-file order. Every other failure goes through `Fail`, which sends a notice built with `NoticeText("cannot extract", ...)` to `request_.notices`. `ObtainContent` records a `problem` string for each way it can fail: an impossible size, an exhausted budget, a wrong inflated size, or a string table that does not convert.

For output volume, I considered checking each record against the archive size alone. That misses records that share one stream, since each one looks plausible on its own. Instead the extraction keeps `inflateBudget_`, which starts at `MaxInflatedSize(request.archiveSize)` and shrinks by each file's `unpackedSize`. A file that would go past it fails with a message giving the limit. `Prepare` stops being const. The budget is touched only on the decompressing thread, which handles files one after another, so it needs no lock. The budget shrinks before inflating, so a stream that then fails to inflate still uses up its share.

Other code must follow. Remaining callers of the removed path helpers and of `ListDirectory`, which now returns a `DirListing`, need a look. `<memory>` and `<vector>` have to be included, and the include order gets fixed.

Tests should pin down several cases. Mixed "/" and "\" paths land in nested folders. Paths with "..", ".", empty components, a drive prefix or a NUL are refused, each with a notice. A target folder with "\" in its name works. A link where a folder should be fails its files with a reason. The archive itself is never overwritten. Records that share a stream stop at the budget. An exception from decompression is raised only after the output file exists.